The four run entry points (connect and disconnect, each with a window and a console form) take user, password, server and settings file as four loose strings in a fixed order, and the disconnect forms ignore the server. The built-in shares routine (pgm, homes, tausch) has three public forms and a "file not yet walked" case that no real run reaches, and how often it retries is buried inside it. I want one request value passed to every entry point, one built-in routine, and the retry count chosen by each caller. Tests should cover the routine only through the public entry points.

Today `okbtn`, `okbtn_nowindow`, `unshare` and `unshare_nowindow` each take `fuser`, `fpasswd`, `server` and `file` as separate strings. The disconnect pair marks `server` as unused, and `Connect`/`Disconnect` pass `fuser`, `fpasswd` and `file` on to `WalkShareSections` and `DefaultShares`. Because every call site has to repeat the same ordering, swapping two arguments would still compile without any warning.

The built-in share logic sits behind `DefaultShares`, which returns an optional code. It also has two public wrappers, `pelmar_default` and `pelmar_default_nowindow`, whose signatures and return rules differ. `DefaultShares` takes a `walked` flag and a `file`. When the file is non-empty and was not walked, it only returns `report.AfterBuiltinShares()` and connects or disconnects nothing. But both `Connect` and `Disconnect` call it only after `WalkShareSections` has finished, so that branch only serves direct callers such as the `AFileNotYetWalkedDoesNothing` test. The retry rule is also awkward. `Connect` loops `kUnattendedTries` times, and the window form stops after the first try only because `AfterBuiltinShares` returns a code there, while the console form gets nullopt and goes round again.

My plan is to bundle the four values into a `RunRequest` with fields `user`, `password`, `server` and `file`. Callers can then write `{"u", "p", "srv01", kIni}`. `Connect`, `Disconnect` and `WalkShareSections` will take that one value. I will reduce the built-in routine to a single `void pelmar_default(ctx, rs, report, request, domain, action)` with no `walked` check, and drop the two wrappers and `DefaultShares`. `Connect` gets an explicit `tries` argument: 1 from `okbtn` and `kUnattendedTries` from `okbtn_nowindow`. That states the difference between the two forms where they are built, instead of relying on whether a return value is present. After the walk, if `end.last.sharefound` is false, it runs `pelmar_default` `tries` times. It then calls `report.Close()` on both paths and returns `kExitOk`. `Disconnect` calls `pelmar_default` once and returns `kExitOk`. The routine itself closes the window after disconnecting, so `Disconnect` must not close it a second time.

Several edge cases need care. The window connect path must still end with exactly one "close" box. I need to check whether `AfterBuiltinShares` closes anything, or returns a code other than 0, in the window report. If it does, moving to an unconditional `Close` and `kExitOk` changes behaviour, and the `WindowConnect` parameter cases will show it. If nothing else uses `AfterBuiltinShares`, it can probably go. Each console retry must still connect only what is missing. The existing `BuiltinRoutineRunsThreeTimesAndRetriesOnlyWhatFailed` test covers that and should pass unchanged. An empty `domain` still means the built-in domain.

Every test call site switches to the braced request form. The walk, the sections and the remaining callers in the program also need a look so they build a request instead of passing strings.

For tests, I will drop `AFileNotYetWalkedDoesNothing`, since that state no longer exists. The domain test will go through `okbtn_nowindow` with a file whose last section `[A]` has a target and `domain = LERNNETZ` but no share. That should give four net calls, with the pgm call at index 1 using `/USER:LERNNETZ\u p`. This shows that the last section's domain reaches the built-in shares unchanged, and that the routine runs because that section names no share.